A signal (SIGINT or SIGTERM) that arrives while lorvane-buildlog writes a report should undo only what the run made. Today this is tested only for --root-output, and only by file names. Nothing checks that contents are left alone, that files others add meanwhile (another run's report, the user's notes) survive, or that removal never follows a symbolic link into the user's folders. It should hold wherever the report goes: below --output, the default folder, a new, empty or earlier --root-output, a stamped folder from the same second, or a plain file. An earlier report should stay whole. A signal while the finished report moves into place should leave it whole and announced.

Today the interrupt test for writing in place watches the output folder with inotify and sends the signal once a new .html page has moved into place. That depends on timing: the page may land before the watch is added, so the test has to special-case a folder the run made itself. Apart from reading back the user's notes.txt, it only compares names: those below the report folder, or whether out is empty. An earlier report whose pages were overwritten with different contents would pass. So would damage outside the report folder, or a removal that went through a link. It covers --root-output only, while the same guarantee matters for time-stamped folders below --output, the default build/brennick/reports, and single-file reports.

Rather than racing inotify, I'll use the holds the test build already offers through interruptAt. The "piece" moment stops the run between two pieces of a large file, which gives a fixed point where the test can act while the program waits. I'll give interruptAt a meanwhile callback that runs after the hold is reached and before the signal. It also gets an optional working folder, because the default-folder case resolves build/brennick/reports against the current folder, and that must be inside the temporary directory. I should check that main.cpp holds at "piece" on the path each case takes, with wideLog as the input.

The check becomes a content digest of the whole temporary directory. It should equal the digest taken before the run, plus exactly the files the meanwhile step wrote and their parent folders. Folders the run created that received someone else's file must stay. In the new root-output case with missing parents, notes dropped into out/a keep out/a, while report and b go. Another run's stamped folder appearing beside ours, or in the default folder, must survive. Without any meanwhile step, the digest catches a stray empty parent left behind.

Several edge cases need care. In the swapped case, the run's own js folder is replaced by a link to a "victim" folder of the user's. Removing the report must unlink the link and leave the victim's app.js, step.js and targets.js as they were. In the same-second case, an earlier run into D already made a stamped folder that the new run may collide with. I'll overwrite its js/targets.js so it differs from what a fresh run writes, which lets the digest prove the earlier folder wasn't taken over or removed. In the earlier-root-output case, the earlier report and its notes.txt must keep their contents, and a file added meanwhile must stay. The file case switches the reporter to json and writes out/r.json. In every case nothing may be printed: run.out must be empty and the hold must have been reached.

This probably relies on the reporter and RemovedOnInterrupt tracking each thing they make and how to remove it, and on pages being written into a hidden folder and then renamed into place. That renaming step is a new window. I'll add "renames" cases with both signals to the finished-report test: a signal there must still leave the whole report, announced, with success. The test build has to hold at that moment, which still needs a look in main.cpp.

The old inotify-based test goes away, since the new test covers its three situations more strictly. The inotify helpers may become unused in this file and should be checked. Other suites are probably moving from folderSnapshot to folderDigest as well, and the new test depends on folderDigest and digestOf existing in the test support.